Random and Runtime sit inside the app layer, even though they are general services that the window, the game logic, the benchmarks, the fuzzer and the tests all depend on. They should live in their own runtime layer so that app no longer owns them. Every user, including this timing benchmark, should then build against that layer directly.

This benchmark builds a QtRuntime, an app::MixingRandom seeded with 1, and an FrmMain from the two. It gets the generator from "app/Random.h". The Random and Runtime types, together with RuntimeError and Err, are moving out of namespace app into a namespace runtime under a runtime/ header directory. FrmMain's constructor will take ::runtime::Runtime& and ::runtime::Random&, so this file has to follow. That means including "runtime/Random.h" and creating ::runtime::MixingRandom. I also considered adding a using-alias back in app so callers don't have to change. I won't, because it would keep the coupling that the move is meant to end.

The leading :: does not matter here. The local variable is named runtime and is a platform::QtRuntime, and it is declared just before the generator. Inside that scope an unqualified runtime:: would still resolve to the namespace and not to the variable, because lookup of a name before :: considers only namespaces and types, but I write ::runtime:: everywhere, as the other call sites do. Behaviour should stay the same. The seed is still 1 and Rnd still produces the same sequence. The benchmark's printed key=value output should therefore be unchanged, apart from normal timing noise. The only real test is that the file builds.